Locating a pixel on a CADRG layer goes wrong in two ways. It reports a hit at points inside the layer's extent where no frame is drawn. Where rectangles overlap, it gives whichever child was asked last, not the pixel the picture actually shows. Locate should return the visible pixel, and nothing where nothing is painted.

Today TGIS_LayerCADRG::Locate checks only the layer extent. It then walks every child in view in draw order and keeps the last child's Locate result. Each child answers for any point inside its rectangle, even where the table of contents lists no frame. So the test's `outside` point, which is inside the extent but off every frame, returns true. Overlaps resolve by loop order, not by what is painted on top. I'll walk ChildrenInView in reverse, from topmost to bottommost. A child is skipped unless it has a frame at the point, and I'll add a HasFrameAt on T_LayerCADRG_Child for that check. It has to find the pixel's column and row as Locate does and map them to a frame exactly as ReadLine does, so the row is flipped from the north edge.

A non-transparent hit wins. A transparent one (a missing frame file or subframe) is kept only as a fallback while the lower rectangles get a chance to show through. The child's viewer has to be released on every path, so I'll use a scope guard rather than a trailing call.

The test should now expect false at `outside`. Its memory-growth loop should repeat on `inFrame`, which still exercises real reads.